The command-line tool has no way to survey for controllers. Users want a "survey" command that finds every KTZ-RPN controller on an Ethernet address range or on a serial line and prints each one's address, serial number, type and version, as text or JSON. It should take the usual global options such as --serial, --baud, --timeout and --json. That lets people inventory devices without the GUI.

The CLI actions file already wires config, download and watch into CliOptions and CliOutput. There is an existing survey routine, runSurveyAction, that takes an argument list and a callback for opening a serial link. So the simplest way is a thin runSurveyCliAction. It rebuilds an argv from the application path, "survey" and the remaining words, then appends the global options the parser already took. The callback forwards to OpenCliSerialLink with parity 'N'. I prefer that to writing the option handling for the survey twice.

The catch is --timeout. CliOptions defaults timeout to 2000, and the survey has its own default. Forwarding the value every time would override that default. So I need a timeoutGiven flag that takeValue sets only after a valid value. The flag needs a declaration in CliOptions, and the new action needs a declaration in the header. Tests should run the binary against the simulator. They should cover an Ethernet range with --skip in text and JSON, exit status 1 when every address is skipped, and a serial scan on a pty.